Registering event handlers on the main test window is noisy. Each handler either goes through a small adapter helper or is a lambda that takes an event-args parameter it never uses and ends with `return false`. This boilerplate hides what each hook does, such as spell-checking the card or highlighting a field on focus. Handlers should read as plain calls, and every event must behave exactly as it does today.

In `AddSpellingHooks`, `cmdSpell_Action` is wired through `fw::Runs(w, &CheckCardSpelling)`, which is the only reason this file includes `framework/window_extensions.h`. `_SpellCheck_Action` and the four `GotFocus` hooks (`txtQuestion`, `txtA`, `txtB`, `txtD`) are lambdas that take an `fw::EventArgs&` they ignore, call one function, and return false. The same pattern repeats in the other hook files. The point is for `On` to accept a capturing lambda with no parameters, with or without a return value. Then `[&w] { HighlightField(w.txtA); }` says everything. With that in place, the adapter and the include can go from every file that used them. `On` lambdas that actually read the args, such as the key-down ones elsewhere, keep their parameter.

The risk is meaning. `return false` probably tells the framework the event was not consumed. So I have to confirm that `On` treats a void-returning handler the same way, and does not treat it as "handled" and stop propagation. If it does, focus or default behaviour could change for the text boxes. Where I'm unsure, I keep `return false` explicitly; `_SpellCheck_Action` keeps it, because it also works as a menu action. A test should fire each of these events and check two things: the right function runs (the spell check, or the field highlight), and the event's propagation result is unchanged.